When the world update frees particles whose life has run out, or deletes actions that have finished, their wrappers stay alive. `exists()` keeps reporting them and their accessors reach freed engine objects. This also covers the wrappers of what lives inside a particle, such as its matrices. Those wrappers should end with the objects, so that calls on them raise `NullObjectError` the way they do after an explicit free. Two related behaviours also need pinning down. `CopyBonesList` on a mesh must not pick up bones that another mesh lists. A copy of animation keys must be owned by its wrapper, so that freeing it leaves nothing behind.

Today `TGlobal::UpdateWorld` just forwards to `api_UpdateWorld`. The engine frees expired particles and deletes finished actions inside that call, and the binding layer never hears about it. The wrapper maps keep their entries. A wrapper made from `particles.back().ent` keeps answering `exists()` with a nonzero value, and its matrix wrapper still points into an entity that is gone. The existing end-of-life machinery (`EndEntity`, `EndTrees`, `EndFreedWith`) only runs when the binding side initiates the free, as with `FreeEntity`.

The update cannot simply call the existing path afterwards. That path kills every wrapper at an address unconditionally, but after the update I only know which addresses might have died. I plan to make the traversal generic over what to do at each address: `ForEachEnding`, `ForTrees` and `ForFreedWith` will take an `End` callable. One caller kills immediately (`KillNow`). Another calls a new `FamilyMap::KillEndedAt`, which kills the registered wrapper and any replaced ones only when `Lives()` is false. A particle that survives the update therefore keeps its wrapper.

`UpdateWorld` will watch the particles around the engine call and end the freed ones afterwards. It will then sweep `action_map` and kill every action that no longer lives. I prefer this to rescanning the whole entity map after every update, which would cost time proportional to all wrappers rather than to the particles involved. The declaration moves out of the generated forwarding list into the hand-written part of `TGlobal`, with a default speed of 1 so tests can call it bare.

Edge cases come next. A particle's matrices and brush must end with it, not only the entity wrapper, and the shared traversal handles that. Freeing the emitter must end the wrappers of its live particles before the engine frees them; the existing emitter branch walks `emitter->particles`, and I need to confirm it still does so through the templated path. Replaced wrappers at the same address must be checked as well. For the bone case, `owner->CreateBone(other)` leaves a bone listed by owner but parented under other. `CopyBonesList(other)` should list none, and freeing other must leave owner's slot null with no wrapper naming the freed bone. How `CopyBonesList` and the keys `Copy` currently behave still needs a look.

The tests should pin the following. A particle with life 2 stops existing within a few updates, and both it and its saved matrix wrapper throw `NullObjectError`. A long-lived particle's wrapper ends when the emitter is freed. `CopyBonesList` yields zero bones on the other mesh, and `owner`'s bone slot reads null afterwards. A keys copy has the original's `frames()`, and its `weak_ptr` expires after `FreeObject` plus reset, so the leak checker stays quiet.